Every test file that drives the built quvela-batch program carries its own private copy of the same scaffolding: the path to the binary, a small struct for the exit status and stderr, a single-quoting helper, a whole-file reader, and the shell command built around std::system and the wait macros. The settings tests also each define the same file reader. The copies have already started to drift, for example in what the quoting helper takes and in how the run result is filled in. The wanted outcome is one shared set of test helpers that all of these tests use, with each test keeping exactly the behaviour it has today.

In the jg print batch test, the fixture's run method builds a shell command itself. It joins the kBatch path (QUVELA_BINARY_DIR plus "/bin/quvela-batch"), " --dir " and the quoted folder, then " jg print " and the options, sends stdout to /dev/null and stderr to a file in the folder, and calls std::system. It turns the raw result into an exit code with WIFEXITED and WEXITSTATUS and uses -1 otherwise. Then it reads the stderr file back into a local BatchRun struct through fileText. A local quoted helper wraps a path in single quotes. fileText is also used for the JSON dump, the PDF header and the text output.

The jb and zw batch tests do the same with small differences. zw's quoted takes a std::string, not a path. jb fills BatchRun field by field and writes stderr to work/err.txt, while zw writes it to folder/stderr.txt. The jg, jb and xj settings tests each define the same fileText. Any change to how the binary is run, such as the path, the redirection or the handling of the exit status, currently has to be made in every copy. That duplication is the real problem.

I plan to move these pieces into shared test support. One header, support/batch_run.h, will hold BatchRun, a runBatch that takes the program folder, the subcommand with its arguments, and the stderr file, and a shellQuoted helper. A smaller support/file_bytes.h will hold fileBytes, which the settings tests can include without pulling in the batch runner. I am renaming fileText to fileBytes on purpose. The reader opens the file in binary mode and returns the raw bytes, which for the ini files are GBK that the tests then pass through gbk::toUtf8, so "text" was misleading. I keep the stderr path as a parameter instead of fixing it inside runBatch, because the callers place it differently, and this way each test writes exactly where it did before.

shellQuoted must accept both a path and a string. jg and jb pass filesystem paths, and zw passes the results of .string(). A std::filesystem::path parameter covers both, since a path converts implicitly from a std::string. The quoting stays plain single quotes with no escaping. The temporary folders and the example workbook names contain no apostrophes, so behaviour does not change. I will not add escaping in this refactor. The helpers live in quvela::test, which the batch tests already use. The xj and jb settings tests add a using-declaration for fileBytes instead of pulling in the whole namespace.

Beyond the header itself, the test build has to compile the new support sources if they are not header-only, and the QUVELA_BINARY_DIR definition has to reach whatever now uses it. The old includes, sys/wait.h, cstdlib and iterator, come out of the test files that no longer need them. fstream stays where the tests still write settings files. Each call site then changes mechanically: quoted becomes shellQuoted and fileText becomes fileBytes.

No new test is needed. The existing cases already pin down the contract. The exit status is 0 on success and 1 with a non-empty stderr message when a run stops. The outputs must not be written, the PDF must start with "%PDF", and the ini files must keep their CRLF bytes. If all of these still pass unchanged after the move, the shared runner behaves exactly like the copies it replaces.